When the command-line tool runs with --json, each output line reports a failed URL only as free text. A script cannot tell a 404 from a refused connection, a blocked address, a timeout, a bad selector or a lost browser without parsing messages. That is brittle and breaks whenever the wording changes. Each JSON line should carry a stable, machine-readable error_kind naming the category of failure, and a successful line should leave it null.

Today the failure paths report only a QString. TakePageSnapshot hands reply.error or a literal message to the done callback. PageTarget::fail takes a bare message. WriteSnapshotImage returns false with *error set. So by the time the JSON writer sees a failure, the only thing left is text. I want the kind decided where the failure happens and carried alongside the message, not guessed later from wording. So SnapshotDone should take a CaptureError that pairs a kind with the message. PageTarget::fail should take an ErrorKind as well, with BrowserUnavailable when there is no connection, BrowserLost when the connection closes and BrowserError for refused target calls. CDP replies should map through one helper, ErrorOfReply, so call sites stay uniform. An empty clip needs a split: for an element capture it is the selector's fault, otherwise it is the browser's. The image step has two different failures, and splitting encoding out of writing lets WriteSnapshotImage tell Image from Write through an optional kind pointer.

Other places still need a look. The loader that reports HTTP status, network failure, forbidden addresses and timeouts has to produce those kinds too. The JSON emitter must write error_kind as null on success. The test should run five URLs with --web-only and a 2-second timeout: a good page, a missing path, a closed port, a file URL and a stalling page. It should check that each gets its own kind, with null for the good one, and that the exit status is 1.